The swipe recognisers' debug drawing has no test. A DirectionSwipe can paint its region and the points it has recorded into a picture, but nothing checks what ends up in the pixels. Breakage there, such as colour values above 1 not coming out white, or the region bleeding past its bounds, would go unnoticed. I want a check that pins down what the drawing produces. The gesture test sources have also drifted from the project's formatting, with single-line ifs and over-long wrapped calls, so they should be brought back in line.

The swipe tests exercise recognition well. DirectionCases covers angles compared on the circle, SpeedIsDistanceOverHoldingTime covers speed, TypeOneFiresDuringTheStroke covers early firing, and the VelocityDetectorSwipe tests cover velocity. All of them read state or numbers, though. None looks at drawUsingCGContext, which turns the recogniser into pixels. Whatever that method draws today is unchecked, so a change in colour handling or coordinates would pass every test.

I want the test to stay small and headless. The frame harness already gives me a clock and a way to feed touches. I can build a DirectionSwipe with the same arguments as the other tests (150, 90, &f.tm), give it a region of {10, 10, 40, 20}, and feed a down at (15, 15) and a move to (30, 15). That leaves recorded points inside the region without lifting, so the swipe does not fire and release its points. Then I draw into a 64 by 64 platform::Image and read pixels back with at(). I could go through the full headless 2D draw fixture that the text box test uses, but that needs a font, a panel and a queue. Drawing straight into an image keeps the test in this file, next to the other DirectionSwipe tests.

I need to choose pixels that mean something. A point inside the region and away from the stroke, such as (20, 25), should read 255 in the first channel. That checks the region is filled white. It also checks that colour components given above 1 clamp to white rather than wrapping; I think the drawing passes such values, and I still need to confirm that in the draw code before relying on the comment. The recorded point at (30, 15) should read 0, because the points are drawn in black. A pixel at (5, 5), outside the region, should have alpha 0, which shows that nothing is painted beyond the region and the image starts transparent. I check alpha there rather than a colour, because a blank pixel's colour channels are not the thing being tested.

On edge cases, I deliberately leave out the lift. As TypeOneFiresDuringTheStroke notes, once a swipe fires the end of the frame releases it. Drawing after a lift could then show no recorded points, and the black pixel would test the wrong thing. I also keep the sample points clear of the region's border, so that the test does not depend on whether the edge pixels are inclusive.

I put the new test in its own anonymous namespace after the existing one. That keeps it apart from the recognition tests. It does require adding the platform/Image.h include at the top of the file.

Separately, these files no longer match the formatter. Single-line ifs such as the speed capture need their bodies on their own lines. INSTANTIATE_TEST_SUITE_P and some long calls wrap in the old style, and trailing comments in the headless test are misaligned. The GCTextBox header declaration of createImageWithText and the M2DTextDrawer init call in the headless fixture also run over the line limit. I reformat all of these so that running the formatter produces no changes. None of this changes behaviour: the test values and expected state vectors stay exactly as they are.